The wide watched-byte pre-scan is slower than it should be. For every 64-byte block it compares against a handful of fixed bytes: the call names' first bytes, the watched first bytes, "$" and the backslash. Each of these compare constants is rebuilt in registers again and again rather than being ready to use. The vectors the scan compares with should be prepared once per name-start set, so the per-block loop does only loads and compares. Results must not change.

Today make_name_start_set fills only the scalar bytes, the count and the any_letter flag. The per-block search in mark_watched_64 compares with scalar chars: lanes::equal(v, '$'), lanes::equal(v, starts.bytes[i]), in_ranges over watched_first_bytes, and string_stops for each quote. Each of these broadcasts a byte into a vector, and that broadcast probably gets rebuilt for every block. A compare can take its vector operand from memory at no extra cost. So I want the name_start_set to carry those vectors already repeated, one 32-byte aligned repeated_byte per byte. That covers the four start bytes, the four watched first bytes, the dollar and the backslash.

In this file the work is in make_name_start_set. Every set, including the any_letter one that returns early, needs the watched, dollar and backslash vectors, because the search reads them in every case. So I fill those first, before the early return. The start vectors get built after the filler has padded bytes up to most_bytes, which means unused places repeat the filler the same way the scalar array does. The watched bytes are compared one at a time now, not as ranges. For that to hold, every watched_first_bytes entry has to be a single byte, and I make a constexpr check a static_assert. A second static_assert ties the number of entries to the size of repeated_watched, so a fifth watched byte can't be dropped silently.

The search side has to take the set and reuse the quote compares for the string stops. Tests should check that every watched, dollar and quote-stop mark matches the old output for inputs with 0, 1, 2, 3 and 4 start bytes, and for the any_letter case as well.